Job status reports are lost when the user signs out before the report's turn in the queue. Today every attempt checks that the account which accepted the job is still signed in, and gives up quietly otherwise. A report made while that account is signed in should still go out under the token it had at that moment. Separately, a Retry-After given as an HTTP date ending in "GMT" should be honoured as a date instead of being ignored.

Right now deliver_status_report reads current_user on each pass of its retry loop. It returns Refused whenever nobody is signed in or the signed-in id differs from target.user_id. status_report_request always uses auth.access_token() as it is at that moment. So a report queued on the ReportChain just before a sign-out is dropped, and nothing is logged. I want ReportChain::post to take the job account's token at the moment the report is made, and only when that account is signed in then. That token rides along through send into deliver_status_report as an optional made_with. On each attempt I prefer the live token when the right user is signed in, because it may have been refreshed since. I fall back to made_with otherwise, and still refuse when neither exists. A report made while signed out, or signed in as someone else, keeps going unsent. status_report_request gains an optional token parameter that defaults to nullopt, so callers that pass none behave as before.

For Retry-After, the code hands the text to QDateTime::fromString with Qt::RFC2822Date, and it probably does not accept the "GMT" zone name. When the text ends in " GMT" I replace those three letters with "+0000" before parsing. The seconds branch and the cap at kReportRetryAfterLimit stay as they are.

Tests should cover several cases. A report posted while signed in, with a sign-out before delivery, is sent with the earlier token. A report posted while signed out is Refused. When the user is signed in at send time, the current token wins. A Retry-After such as "…, 07 Nov 2025 08:00:00 GMT" yields a pause, capped at the limit.